Date boxes lose or garble what the user types. If a date is typed and then saved at once with an access key, a menu shortcut, Enter on the default button or a click elsewhere, while a part is still open (a lone day digit waiting for a second one), the saved date is not the one the box shows. A date box reached by Shift+Tab has its day selected, so a whole date typed from the year goes in wrong. The calendar also cannot be dropped down from the keyboard. The box's value should always match what it shows, and F4 and Alt+Down should open the calendar.

The application-wide filter already sets the keyboard conventions. It turns off Tab navigation in views as they are polished. It lets Tab and Shift+Tab leave a date box whole. It treats Enter as leaving a control or pressing the default button, and it makes Ctrl+F4 close the window. Beyond polishing views, it only looks at key presses, though. Everything else that reaches a date box gets Qt's default handling, and that is where these problems come from.

The main problem is when the typed text becomes the value. A QDateTimeEdit holds a section open while it waits for a second digit. In the tests, "2024031" shows "2024-03-1", and "20241" shows a month of 1 that could still become 10 to 12. The value is finished only when the focus leaves the box. An access key such as Alt+S for 保存, a menu command or a click on another control reads the box first, so it gets the old date. The default button pressed by Enter has the same problem. My fix is to finish the typing in the focused box before any of these acts. It would not hold up to patch each save routine to read the text itself, because every command that reads a date or number box would need it. Instead I handle each trigger once, in the filter. A Shortcut event calls finishTypingInFocus and then returns false so the shortcut still runs. The Enter path calls it just before clicking the default button. A mouse press or double-click calls it when the pressed widget is neither the focus widget nor inside it. That last condition means a click inside the box itself, or on one of its child widgets, does not finish the date too early. finishTypingInFocus probably belongs in DateBox.h alongside openCalendar, and it should cover number boxes as well. I still need to write it and decide how it commits a spin box's text.

For Shift+Tab, Qt selects the last section when a date box gets the focus from the back. I catch a FocusIn with BacktabFocusReason and send the box a new FocusIn with TabFocusReason instead, so the year is selected. Then I swallow the original event. The new event goes through the filter again, but its reason is Tab, so it passes straight through and cannot loop.

For the calendar, key presses on a date box that has calendarPopup now check opensList, the same test the drop-downs presumably use for F4 and Alt+Down. They then call openCalendar, except on auto-repeat, and always consume the key. A left click on the arrow, found with onCalendarArrow, opens the calendar through the same function. I consume a double-click on the arrow too but do not open the calendar again for it. Using one path for keyboard and mouse means the popup behaves the same whichever way it is opened.

Also to check: the filter now needs QFocusEvent and QMouseEvent. The `date` cast moves above the switch so the FocusIn case can use it. onCalendarArrow has to match the arrow area of the current style.

The tests should cover these cases. Shift+Tab into a date box lands on YearSection, and a whole date typed there goes in whole, with the document number following it. A date typed with a part still open and then saved at once with Alt+S is stored and numbered as the date the box shows, for both a lone day digit and a lone month digit. F4 and Alt+Down open the calendar. Inside it, the arrow keys leave the number unchanged, Enter picks the day, and Esc leaves the date as it was. A report run right after typing uses the dates the boxes show.